A wreck report whose value is exactly zero should be applied like any other valid wreck from its sender, not refused. Today only the values above the limit and below zero are covered, so the lower bound at zero is not pinned down.

The table in AKindIsAppliedFromItsSendersAndDroppedAndTracedFromOthers already covers a wreck of SimId(2, 80) worth 601 and one worth -1. Both expect Refused(13, 2). A factory's piece worth 50 from its owner expects none. What no row says is what happens at exactly zero. A wreck worth nothing is a legitimate state, such as something fully stripped, so it should count as in range. If the value check uses the wrong comparison, for example rejecting anything not strictly positive, zero would be refused. I still need to look at the check itself to see which comparison it uses and fix it if it refuses zero.

I am adding a row next to the -1 case rather than changing any existing expectations. It uses the same sender and receiver fields and the same SimId, with value 0, and expects none, meaning applied and not refused or traced. Keeping it beside -1 makes the boundary readable: -1 is refused and 0 is accepted. That pins the lower edge so a later off-by-one in the check shows up in this test.